The pastor labels print at the sheet's default positions and ignore the label settings saved for this printer (left and top offsets, spacing between columns, height). On printers that feed slightly off, the text misses the labels. Printed pastor labels should honour those settings.

Today TFPrintPastor::document builds the LabelReport from labels(printedAt) and passes it straight to report::LabelLayout::layout. So every label comes out at the sheet geometry that labels() hard-codes, whatever the user has calibrated in the configuration table (EtiqLeft, EtiqTop, EtiqEpaco, EtiqAltura). The fix is to keep the LabelReport in a local, set its calibration field from datastore::labelCalibration(db), and only then lay it out. I read the stored values at print time rather than inside labels(), because labels() has no database and the alignment belongs to the installation, not to the sheet definition. The layout code probably already knows how to apply a calibration, so nothing new is needed there. That is worth a look, though, along with how it treats the form band, since offsets must not clip content.

A test should write known values into TbConFig and print three pastors. It should then check each name's position. The first label moves by the left and top offsets. The second also moves across by the extra spacing. The third goes down a row, with the row height scaled by the height setting (90 meaning 0.9 of the row).